When this installer executable runs there is no way to capture a log of its run from the command line, so failed installs are hard to diagnose. It should be possible to turn on an install log through a command-line option, and entries from this executable should be tagged so they can be told apart from those of other processes.

Right now wWinMain calls RestrictDllSearchToSystem, then UpPrivilege, and reports an assert if that fails. Nothing in between sets up logging from the command line. That means an early failure such as UpPrivilege only goes through xlog_detail::ReportAssert and leaves no install log. I want logging to start before anything that can fail, so I'll call a shared helper from the common InstallLog header with pCmdLine and a prefix of "stagehand.exe=>". That prefix marks lines from this process in a log that other components probably write to as well.

I'll place the call after RestrictDllSearchToSystem so any DLL the logger loads comes from the system directories. Parsing the command line should live in the helper, not in this entry point, so other executables can reuse it. I still need to confirm the helper does nothing when the option is absent or pCmdLine is empty. A test should check that a log appears when the flag is passed, that its lines carry the prefix, and that no log is written without the flag.